The oversized-header check in the photo "square" test forges a JPEG claiming 65000 x 43000 pixels by hand-patching SOF0 bytes inline. That is hard to read and cannot be reused by other tests. Make forging a claimed JPEG size a single readable step.

Right now the test builds a 64 x 48 bar JPEG with makeBarJpeg. It then scans from offset 2 for the first 0xFF 0xC0 marker and overwrites the height bytes at i+5/i+6 and the width bytes at i+7/i+8 in big-endian form. The loop bound i + 9 < size keeps those writes in range. This is fiddly byte surgery inside a test about the "square" command, and other tests that want a lying header would probably copy it. So I'm moving it into the test helpers as withClaimedSize(data, width, height), next to makeBarJpeg. It returns the patched buffer, which lets the call read as a single expression passed to put.

The argument order needs care. The helper takes width first, then height, while the SOF0 layout stores height first. I'll keep the same marker search and the same bounds. Something that reports whether no SOF0 was found might help the helper, but that still needs a look. The test's expectations stay the same: status 1 and an error that mentions "65000 x 43000 pixels", which pins down that width and height were not swapped.